The registry helpers close opened keys through a small RAII class of their own. That duplicates the project's shared handle-ownership machinery. Registry keys should be owned the same way as other handles, so that there is only one closing idiom to maintain. Every lookup that opens a key must keep its current behaviour.

Today this header defines RegKey, a non-copyable wrapper. Its Open refuses to run if a key is already held, calls RegOpenKeyExW with KEY_READ and no registry-view flag, and its destructor calls RegCloseKey. The project already has shared owning-handle types in UniqueHandle.h, and RegKey repeats that logic just for HKEY. I plan to include that header and rely on its UniqueRegKey. A free OpenRegKey(root, path, key) will open into key.put(), so the flags stay exactly the same. I won't add a method to the shared type, because that would tie generic handle code to registry details.

One edge case is an open call on a key that is already held. RegKey rejected it. OpenRegKey will rely on whatever put() does, probably releasing the old key first, and that needs a check in UniqueHandle.h. Every caller declares a fresh key and opens it once, so this shouldn't matter in practice. The callers need mechanical updates: GetLaunchPath, QueryReportInfo, GetButtonRegInfo, GetWiDiFolder and GetWiDiPath. Tests should pin down that a missing subkey still returns false and E_FAIL, that values still read correctly, and that the key gets closed when it goes out of scope.